Three gaps in server start-up need closing. A clients file whose tokens are short is accepted without comment, so operators never learn that a client is weakly protected. The console's event stream and the webhooks use a default audit retention when deciding how long to keep looking for late-committing entries, instead of the retention the server was configured with. And the SQLite store file's directory and vanished-file checks run in the command-line layer, apart from opening the store. Weak clients should be reported once start-up succeeds, both followers should use the configured retention, and the file checks should belong to opening a SQLite store.

Today `line_access_from` loads the clients file with `load_clients_file` and only forwards a failure. Anything weak but allowed, such as a short token, is silent. The clients header now describes warnings for tokens shorter than 16 bytes, naming the client but never the token. The question is where to report them. `serve` already holds `secret_warnings` back until the start is sure, so a refused start stays one line. I want the same behaviour here. I'll give `line_access_from` a `std::vector<std::string>&` to fill, keep it in `serve` as `client_warnings`, and diagnose each entry next to the secret warnings, just before `server.start()`. When no clients file is given, or only `allow` ranges are, the vector stays empty. That needs `<string>` and `<vector>` included directly.

The retention gap is easy to miss. The committed-log follower passes over a missing seq after `settle_gaps`, but it keeps looking for it until an entry as old as its successor would be pruned. That horizon comes from `FollowSettings::retention`, which defaults to `AuditBounds{}.retention`. If the operator sets a different `audit_retention`, the follower looks too long or too briefly. Two places build follower settings. In `console_limits` I'll set `limits.follow.retention` from `bounds.audit_retention`. In the notifier path I'll set `start.settings.follow.retention` from `options.bounds.audit_retention` before the settings are moved into the `Notifier`. I should check whether any other follower is built elsewhere. Probably there is none, but it needs a look.

The store file work is mostly a move. `serve` currently calls `prepare_store_file` with the store URL before `open_store`, then `mark_store_file` afterwards. The CLI copy parses `sqlite:` itself through its own `sqlite_path`, separate from the one `open_store` uses. Two resolutions of the same path can drift. Moving the steps into `open_store` means they act on the exact path the store is opened and named by. They also run only on the SQLite branch, so `memory:` and PostgreSQL skip them by construction, with no early return for a non-SQLite URL. `serve` passes `options.default_store` and `options.create` in a small struct. `OpenedStore` carries the marker's optional warning, which `serve` diagnoses the way it did before. The default-store location stays in the CLI under its own header, and the options comments and includes that referred to the old header need updating.

I rejected leaving the preparation in `serve` with a shared path helper. That keeps store-kind knowledge in the CLI and leaves the ordering between prepare, open and mark to each caller. Inside `open_store` the order is fixed: resolve the path, prepare it, open it, then mark it once opening succeeded.

For edge cases: a vanished store with its marker still present must still be refused unless `--create` is given, now reported as an `open_store` failure through the same `diagnose` and exit code 2. A store file on the default path still gets owner-only directories. A relative `sqlite:` path resolves once.

Tests should cover these points. A clients file with a short token starts the server and prints one warning naming the client, not the token. A start refused for another reason prints only its one line. Console and notifier followers receive the configured retention. `open_store` on `memory:` ignores the file steps. The marker-without-store case is refused without `--create` and starts empty with it.